Argument conversion currently swallows every exception that an argument's own Python code raises: a failing `__iter__`, `__index__` or `__fspath__` is cleared and reported as "not convertible". Real errors from user code, including interrupts, get masked. Those should propagate, while plain "wrong type" failures still fall through quietly.

Today `sequence_items` calls `PySequence_Fast`, `load_int` calls `PyNumber_Index`, and the `FilePath` caster calls `PyOS_FSPath`. Each of these can run arbitrary code on the object: its `__iter__`, `__index__` or `__fspath__`. On failure each calls `PyErr_Clear()` unconditionally and returns an empty object or `false`. That loses whatever the user's code raised. It also drops exceptions that should never be hidden, such as KeyboardInterrupt or MemoryError. I want one shared rule instead of bare `PyErr_Clear`, so I'm putting `pytarntext::clear_conversion_error()` in a small header, `conversion_error.h`. It clears only the error that signals an ordinary type mismatch, probably TypeError, and leaves anything else pending so it propagates. Using one helper keeps all three casters consistent.

I still need to check how pybind11 reacts when a caster returns false with an error still set. It may need to be raised explicitly at the call site. Tests should pin down two cases. First, an object whose `__index__`, `__iter__` or `__fspath__` raises ValueError surfaces that ValueError. Second, a plain wrong-typed argument still gives the usual overload-mismatch TypeError.